When a control client's watchdog fires, only the motors that this client set last should be switched off. Today the control service keeps its own record of who set which motor. That record can miss changes made from elsewhere, such as the window or the session itself. The session should be the single authority on who set each motor, and requesters should be identified consistently throughout.

Right now Steuerdienst keeps m_gesetzt_von and m_gesetzt_auf, two arrays indexed 1..8. They record which client number last set each motor and to which letter. On a watchdog, wachhund builds a Richtungen array full of '-' and puts 'a' on every motor that the client owns. It then sends the result through richtungen_setzen, if it found any such motor. A set from the window or from the session does not clear these entries. So the service can switch off a motor that was taken over since, and it duplicates bookkeeping that belongs in the session. Connect requests also carry a separate herkunft counter, m_naechste_herkunft, only to match the answer back to a client.

I'll drop both arrays and the counter. The session then takes an Auftraggeber with every set and records it per motor, which gesetzt_von exposes. aus_fuer then switches off only the motors whose last setter is that program and that nobody has set since. Directions become a Richtung type rather than chars, so richtung_gemeldet changes its signature. erledigt looks requests up by Auftraggeber, and m_offen is keyed by client number. The status reply goes through bxsession::buchstaben. A test should pin down three cases: the watchdog of client A does not touch a motor that client B or the window set afterwards, it does switch off A's remaining motors, and a connect answer still reaches the client that sent it.